The file dialog tests make their own scratch folder with a hard-coded /tmp template and delete it themselves. Elsewhere, the GDI file test writes fixed names into the shared temp dir and removes them by hand at the end, so a failed assertion leaves files behind. Each test handles temporary files its own way. I want every test that touches disk to get a fresh per-test folder, set up and cleaned up the same way. The table-driven extension test should also be shorter and say which row failed without tagging every assertion.

Today FileDialogTest derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/orvinta-filedlg-XXXXXX" and stores the result in its own std::string dir. TearDown runs fs::remove_all(dir) after testing_filedlg_end and testing_end. That works, but it ties the test to /tmp and repeats logic that other tests need as well. The GDI test is worse: it builds paths from testing::TempDir() with fixed file names and calls std::remove at the very end. Any earlier fatal failure skips that cleanup, and two runs at once would write to the same files.

The fix I want is one shared fixture, TempFolderTest in tests/temp_folder.h, that gives each test a member dir and removes it afterwards. FileDialogTest then derives from it and keeps its own per-test hooks. Order matters. SetUp calls TempFolderTest::SetUp first, so dir exists before testing_begin. TearDown finishes the dialog and testing state first and calls TempFolderTest::TearDown last, so the folder is removed only after nothing can still be using it. The local dir member goes away, because the base supplies it. The code that builds paths as dir + "/" + name presumes that dir has no trailing separator, and I still need to check that the fixture really gives it in that form. The GDI test turns into a TEST_F on a GdiFiles alias of the fixture, with plain names inside dir and no manual std::remove. I prefer a fixture over a helper function because gtest then runs the cleanup even after an ASSERT fails.

The ChosenNameGetsTheDefaultExtensionOnlyWhenItHasNone test repeats "<< row.typed" on every assertion. A SCOPED_TRACE(row.typed) at the top of the loop does the same job once and also covers the ASSERT_NE. The named Row struct becomes an anonymous const struct, with one comment describing the fields. The three related checks (full path, title, and nFileOffset) can be compared as one std::tuple, so a failure prints all three side by side. nFileOffset is cast to std::size_t to match path.size() minus strlen(title).

On the edge cases: the expected extension offset used to be an int with a static_cast. I now compute it as std::size_t from path.size() minus the count from the end. The negative sentinel still maps to 0, which covers the "psf3." row whose name ends in a dot. The nullptr default row has extension 0, so the expected value is path.size(), the offset of the terminating NUL. That behaviour stays the same. I include <tuple> for the comparison, and class template argument deduction means I can write std::tuple without listing the types.

The test should keep pinning the same facts. The default extension is added only when the typed name has none, and a final dot counts as an extension. The file, title, offset and extension fields must agree. CommDlgExtendedError stays 0. On failure, the trace must name the typed input.